Every time the page manifest is flushed, the whole site's list is written to disk again, so each save during watch mode rewrites every entry. We want the manifest file to grow by a few lines per change instead. It must still be correct when another process edits the file or an earlier write was cut off partway.

Today the file layer can only replace a file whole, through file_replace, or check whether it holds given bytes. The manifest is turning into a log: each flush appends one line per changed page, and the last line for a page wins. So I need a backend call that appends to an existing regular file. It should append only if the file is still exactly the size this process last left it. If the size differs, someone else changed the file or an earlier append broke off. In that case the call fails, and the caller rewrites the file whole through file_replace. I prefer this to writing an offset ourselves, because a wrong guess then costs a rewrite, not a corrupted log.

On Windows I open the file with FILE_APPEND_DATA and OPEN_EXISTING, so a missing file fails instead of being created. I reject anything that is not FILE_TYPE_DISK, and compare the expected size against GetFileSizeEx. I write in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD length, and I treat a zero-byte write as failure. The result is true only when every byte landed. A test should pin down four cases: a size mismatch leaves the file untouched, a missing file returns false, a large payload is written in full, and the POSIX and Windows versions agree.